The single-instance test file is out of line with the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one long timeout assertion wraps in a nonstandard way. A formatter check would flag it. It should be brought into line with no change in behaviour.

In TestSingleInstance, the `private:` and `private slots:` labels start at column zero. The QTRY_VERIFY_WITH_TIMEOUT call that waits for "activation requested" in the first process's stderr breaks its arguments right after the opening parenthesis's first argument, with the 10000 timeout aligned underneath. The project style probably indents access specifiers by two spaces and breaks long macro calls after the opening parenthesis with a continuation indent. That is most likely what clang-format produces with the repository's config, so I'll match its output exactly rather than hand-pick a layout that the next formatter run would undo.

This is whitespace only. The macro arguments, the 10000 ms timeout and the accumulation into `log` all stay identical, so the test's semantics don't move. Nothing new needs testing. The existing tests should still pass, and running the formatter check over the file should now report no differences. Other test files may need the same treatment, which is worth checking with the formatter.